The proxy settings check accepts host names and ports it should reject. It lets through hosts with an empty label, a label longer than 63 characters, a leading hyphen, a lone dot or non-ASCII characters, and ports written with a sign such as "+80". Bad settings like these should be flagged before the proxy is used. A trailing dot is fine and should still pass.

The data rows for proxyProblem already cover the port: "-1" and an empty port are both problems. Nothing yet tests the host name's structure, so the label rules are unpinned. The likely cause is that the port goes through a plain integer conversion, which takes a leading "+", and that the host is only checked for being non-empty. The proxy problem check probably needs to split the host on dots and allow one trailing empty label for the fully qualified form. Each label must then be 1 to 63 ASCII letters, digits or hyphens, and must not start with a hyphen. The port should be all digits. Punycode-encoding non-ASCII names is an option, but I would rather reject them outright and keep the check strict.

The tests should pin down both sides of the boundaries. Two labels of exactly 63 characters pass and a 64-character label fails. "proxy.example." passes, while "." and "p..example" fail, so the trailing-dot allowance cannot be read as allowing empty labels anywhere. A hyphen-first label and a CJK name fail, and "+80" fails even though it parses as a number.